When the Pylora main window is closed to the tray, its pages keep going behind it. The projects page goes on with its periodic refresh, and the sessions page still loads when the scope changes. Reopening the window brings back what the last window held: settings drafts and notices, a generation-API confirmation that was discarded, a pending update navigation, and the projects page's tab and banners. A closed window should take its pages' work and view state with it, and a reopened window should start fresh. Leaving the settings page should empty only the relay enrollment code.

Today HostRootViewModel builds the sessions and projects page models eagerly in its constructor. It also borrows the app-wide settings model from HostAppModels. HostWindows::revealMainWindow calls renewRootView before it creates a window, but onMainWindowClosed only drops the window. Because the page models live on after their page is shown and after the window goes, the projects page's refreshWork and the sessions page's scopeWork can stay alive in the background. The settings drafts and notices survive too, since they sit on a model the window does not own. The existing leaving tests depend on this: they still reach into root()->sessionsPage() while another section is selected.

I will tie every view-state object to the open window. The root view is opened when a window is created, with the root passed to the QML window as a property, and closed with the window in onMainWindowClosed. If creating the window fails, the root view is closed too. The root gets its own HostSettingsModel, built from the lifecycle and status models, so a new window starts with empty drafts. Page models are built on demand in a preparePage slot, connected to selectionChanged ahead of the views so a page's model exists before QML asks for it, and the old ones go in followSelection. followRoot then pushes the current root into the open window through showRoot. A closed window keeps its own root until it is deleted, because it may still be drawing or tearing down. I chose this over stopping and restarting the work in place: restarting would leave stale state such as the selected tab, the banners and the confirmation flags unless each one is reset by hand, while dropping the objects resets them all at once.

The notification enrollment code needs care. Until now, leaving settings cleared both codes. The push code should be emptied only by a successful enrolment, so leaving the page clears just the relay code, and the HostRootViewModel unit test changes to match. The close guard's "放弃修改" path has to close the window and drop the generation-API question with the root, so the reopened window neither shows the confirmation nor has applied the setting. An update navigation that has been answered must not redirect later visits or a later window. Only a cancelled notification read should stay silent; a timed-out transfer, which surfaces as OperationCanceledError, should still warn. The settings model tests cover that split.

In this test file I will add closeWindow and reopen helpers. closeWindow goes through window->close(), and so through the close guard, then waits for the QPointer to null. reopen calls revealMainWindow and waits for an exposed, drawn frame. The older tests change to use the app's session model directly, to expect sessionsPage() to be null away from the page, and to track the projects polling through a QPointer that must eventually null.

The new tests should pin down several things. Closing the window destroys the projects PageWork, and a later scope change on the sessions model issues no session.list call. A reopened window shows empty relay URL, enrollment codes and origin, and no notification notice. After discarding, no confirmation comes back and generationAPISettings().enabled stays false. An update navigation opens "通用与网络" once, and a pairing handover opens "远程连接" with the return button, but a close and reopen lands on the devices page that was selected. The projects page comes back on tab 0 with no banners, both after a section switch and after a reopen.

One edge to watch is that a page's work may end only once deferred deletion runs. The tests therefore spin or drain events before asserting that a QPointer is null, rather than checking right after the close.